When the stored COM port is held by another program, the connection page shows it with an in-use mark and then fails to match it. It falls back to the first port, and the run resets and erases whatever analyser answers there. The stored port should stay selected, so the run fails to open it and names it.

FormLoad fills the serial combo through loadComPortAndBaud. It then walks the entries from the end, selecting each one, and compares the text after the first three characters against the stored kComPort value. The break stops on a match. When nothing matches, the loop leaves index 0 selected. A busy port's entry carries the kInUseMark suffix, so "COM7 (In Use)" gives "7 (In Use)", never equals "7", and the page quietly picks the first port. On a bench with several analysers, that means flashing the wrong one.

My fix strips the mark from the entry before comparing, using ends_with and resize by the string_view length. The displayed text stays as it is, so the user still sees that the port is in use. I prefer this to skipping busy ports or picking another one. Opening the held port fails loudly with the port-busy message, and that is better than touching a different device. Entries of three characters or fewer still compare as empty.

The end-to-end test holds the simulator's device with TIOCEXCL and flock from a forked child, with a second simulator on COM1. It should pin several things: the combo shows "COM7 (In Use)", three Next clicks end with the connection row FAILED, the state is idle, the single message box shows kMsgPortBusy naming COM7 and its device, and the COM1 simulator hears nothing.